The value display on the form shows figures in its progress-bar slots. A figure too large for an int, or one that is not a number at all, should not wrap, overflow or abort. Out-of-range figures should sit at the bar's end, ±500000, and garbage should read 0. A damaged or careless input should never crash the window.

TForm3::showValues takes text per progress bar, and texts() reads back what each bar shows. A value like "-99999999999" or a twenty-three-digit string probably goes through a plain int conversion now. That means either undefined wrap-around or a thrown out_of_range that nothing catches. Clamping after conversion won't work, because the number has already overflowed by then. The parse itself has to notice it left int range and then pin the result to the bar's limits of -500000 and 500000. Text that isn't a number falls back to 0 rather than throwing.

The test needs to pin several cases. An ordinary value ("123") passes through unchanged. Huge negative and huge positive values land at -500000 and 500000. A value far beyond even 64-bit range also clamps to 500000 instead of failing. A non-numeric string reads 0. A second showValues call that omits a bar is also worth a look, to see whether that bar keeps its last text. I leave it out of the test for now.